Loading an AVI file through LoadFromFile always fails: the file is rejected as if its format were unknown, even though the component can read video frames. A second problem is that loading a vector stream whose format has no reader in the program reports success with nothing loaded. A stream or file load whose format has no reader also gives no readable reason. AVI files should load their selected frame. A missing reader should fail the load and give an error text that names the format.

Today LoadFromFile lowers the extension and then aborts whenever it is ".avi" or when no format entry matches. So AVI files can never be opened this way. The header now declares OpenAviFile, LoadAviFrame and CloseAviFile for "AVI files, as LoadFromFile uses them". I'll handle ".avi" before the format lookup. The steps are: open the file, grab Params->ImageIndex unless opening set Aborting, close, then record FileName and FileType as qxffAVI. Closing always runs, so a failed open still releases whatever was set up. The later abort check then only applies when no format entry exists.

LoadVectorStream calls the handler's LoadStream only if one exists. It sets Params->FileType whether or not a handler ran, so a format with no reader looks like a successful, empty load. LoadStreamByHandler already aborts and calls DoFinishWork in that case, so I'll route through it. FileType is set only when Aborting stays false. I'm choosing this over repeating the null check locally so the failure path lives in one place.

Both LoadStreamByHandler and LoadFileByHandler abort silently when the handler lacks LoadStream. I'll have them set Params->ReadError to a text naming the format number, produced by one small helper in an anonymous namespace. That way callers and tests can report the reason, as the TIFF tests already do with ReadError.

Tests should pin several things. A stream load for a format without a reader must set Aborting, fill ReadError, and leave FileType untouched. An .avi path must no longer abort just because of its extension. A failed AVI open must still close cleanly. Whether LoadVectorFile has the same success-with-nothing gap probably needs a look.